Archiving a large file list is slow because the backup worker compresses each file on a single thread, one after another, while the other cores sit idle. Backups should use all available cores to compress files ahead of time. The archive itself must not change: entries stay in list order and keep their headers, attributes and timestamps, progress still advances per file, and stop and pause keep working as they do now. While the pause box is open, compression should actually halt rather than keep running in the background.

Right now addFiles walks the sorted file list and, for each file, hands over to copy the stop flag, resets the file bar, and calls addFile. That opens a TFileStream on the local path and passes it to zip.Add with zcDeflate, so the whole read-and-deflate runs on the worker thread. A failed open throws from the stream constructor, and the catch in addFiles reports it and moves on to the next file. Compression is serial, and that is the bottleneck.

My plan is to build a TParallelCompressor up front from the local paths, in list order. It compresses files on all cores ahead of the writer, and the loop asks it for the next TCompressedEntry. The zip side gets an AddCompressed that writes pre-deflated pieces in order, sharing header construction and entry writing with the stream overload. I could have made TZipFile::Add itself parallel, but that would put thread management inside the zip writer and leave it unable to see past one entry. Keeping the lookahead in the worker is better. Each entry is still written one at a time, after its own stop test and hand-overs, so the archive layout and the sequence of UI hand-overs stay the same.

Open errors must still end up in the existing per-file catch. The open now happens on a compressor thread, so addFile waits on the entry with WaitOpened and rethrows the message as an EStreamError. The FileOpened hand-over and everything after it only run once the file has really opened. Next() is called after the FileBarReset hand-over and before the try, whereas the old code opened the stream inside addFile, within the try. I still need to check that Next() cannot throw for an unreadable file. If it could, that failure would skip the per-file catch.

Pause is the awkward case. The pause box appears inside progressDisplay on the interface thread, but the compressor threads know nothing about it and would keep running. I will give RunController a setCompressionPauseHook that progressDisplay calls with true just before showPauseBox and with false after it. The worker installs the hook through a small RAII scope, so the hook is cleared when addFiles leaves, whether it returns or throws. That matters because the lambda captures the compressor by reference, and clearing the hook in the scope's destructor means it cannot outlive the compressor. The hook is set and cleared outside any hand-over and only called inside one, so those accesses do not race. On a stop or a ForcedStop, the compressor's destructor still has to shut its threads down cleanly with entries half-done. I need to check that it joins rather than blocks forever on a paused state.

The header change in TZipFile follows from this. NewEntryHeader is split out of Add so that AddCompressed gets the same name, attributes, Unicode path field and timestamp handling. The worker's header also needs the new addFile signature with a forward-declared TCompressedEntry. The TFileStream include goes away, and EStreamError is needed for the rethrow.

Tests should pin several things down. An archive built this way must match, entry for entry, one built serially: same order, names, sizes and CRCs. A missing file in the middle of the list must produce the same per-file error report while the rest are still added. Stopping partway must leave no stray threads and must not write the remaining entries. The hand-over observer should see the same sequence as before, and a pause should invoke the hook with true and then false.